The engine's control step has three gaps. When the engine output heap is full, events taken from a track are dropped without any word. When the host renders a block longer than the configured block size, that track's audio comes out silent and nothing says why. A track that changes its own status from inside one of its own sinks, for example a script's on_event stopping its track, runs the stop (and the "/alloff" it sends to every sink) inside that same sink. The step should warn about dropped events, explain refused renders once per size from the control side, and carry out self-requested status changes safely.

Today collect_output pops each event from the context's out_heap, converts its offset from beats to engine time, stamps output_index with the track id and pushes it onto engine->output_heap. It ignores what tq_timeline_event_heap_push returns. When the heap is full, the event is lost with no sign of it. The fix is to count every push that returns less than 1 and, once the loop ends, log a single warning that gives the count and says whether the theme or the track lost it. A warning per event would flood the log in exactly the case where things are already overloaded.

Refused renders fall on the render path, and that path must not log. The context now has an atomic refused_frames that the render side only stores into. At the start of tembric_process, with the process mutex held, I exchange it to 0 for both the track and the theme. If the value is positive and differs from refused_frames_told, I log the frame count, the engine's block_size and a hint to set the "block_size" parameter, and then remember the value. That way a size is reported once while the host keeps making the same call, though a size that follows a different refused size is reported again. The exchange with relaxed ordering is enough because the value is only a hint and protects no other data. A null track or theme has to be skipped.

The status problem is one of re-entrancy. set_status elsewhere now detects that it is running inside one of the track's own sinks (a sink with pushing > 0). In that case it only queues the value into status_requests, keeping up to TQ_TIMELINE_CONTEXT_MAX_STATUS_REQUESTS entries, with the last entry overwritten once the list is full. Something has to drain that queue. The end of the step, after deliver_output and still under the mutex, is the natural place, because no sink is pushing there. apply_status_requests walks every track slot, copies the requests into a local array and clears the count before applying anything. Clearing first matters: applying a request runs a stop or a start, and that may queue new requests, which then wait for the next step as the header comment says.

Applying the requests can also remove the track, because a stop or start script can delete it. So I check tembric_find_track_(engine, id) == track before each request and stop the loop if the track has gone. I set applying_status_requests around each call so that set_status does not wipe the list on the ground that a newer direct change was made. I reset the flag afterwards only if the track still exists, since a removed track's context should not be touched. One alternative is to apply the requests right after the sink returns, but the sink loop sits deep inside the context's process. The end of the step keeps the ordering simple.

The refused-render test should set block_size to 256 and render 512 frames twice, planar and then interleaved. It should expect exactly one line for 512, then one more line when 1024 is rendered, and no new line when it goes back to 256. It should also confirm that the render calls themselves log nothing and return TQ_TIMELINE_ERR_FULL when they refuse. A status test should have a script sink stop its own track and check that the stop takes effect only at the end of the step, that the "/alloff" arrives in the next step, and that a track removed by its own stop script does not crash the loop.

The drop warning needs a test that fills the output heap and checks that one line carries the right count. I should also check with a look whether the exact capacity of the output heap is easy to reach from a test.